This source file has drifted from the project's formatting style. Several statements in the PC-address announcer (the loop in RLCheckTimerTimer, the device collection in WatchedDevices, and the symbol lookup in AnnounceTo) are wrapped differently from what the formatter produces. A formatting pass over the tree would rewrite them, so they add noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour. Other files in the tree are being brought into line in the same way, so the whole codebase ends up consistent.

The announcer code works as it is. RLCheckTimerTimer resets the timer interval, sets the write sizes and calls AnnounceTo for every address WatchedDevices returns. WatchedDevices walks the active and passive watch lists and keeps each device address that is at or below kLastBusAddress and not already collected. AnnounceTo looks up RL_PC_ADDR in RAM through GetAddressFromListFile. The only problem is layout. These statements are wrapped by hand, and the formatter's current settings produce different breaks. The settings probably use a line limit of roughly 100 columns and allow a short loop body on the same line as its for.

I take the formatter's output as it stands rather than tuning its configuration to keep the existing breaks. The same reflow is happening in the other files, for example the one-line loop in ClearAllDeviceInformation and the rewrapped ternaries and argument lists, so the rule is project-wide. Hand-picked exceptions would just drift again. In this file, the announcement loop becomes a single line. The initializer list in WatchedDevices breaks after the colon. The device lookup breaks after the equals sign. The duplicate check is rewrapped so its std::find arguments align under the opening parenthesis. The GetAddressFromListFile arguments are reflowed.

The one thing to verify is that no token changes. The `<=` bound against kLastBusAddress, the `== devices.end()` test, the static_cast<int> conversions and the `== TSymbolLookup::Found` comparison must all stay exactly as they are. No new test is needed. The existing tests for the announcer and the watched-device collection should pass unchanged, and running the formatter again on the file should produce no further edits.